The case-runner test's main body has grown long and hard to follow. After running a case it checks standard output and error, then inlines the whole comparison of the log (every line under "log", some lines under "log_has") and of the output folder (entries under "outputs", honouring "folder" and "only"). Reading or extending one of these checks means scrolling through the others. I'd like each check to stand on its own so the test reads as a short run-then-compare sequence, with exactly the same pass/fail behaviour for every case file. Line wrapping should also follow the project's formatting.

Right now `TEST_P(CaseTest, Runs)` runs the case and compares the standard streams with `CompareText`. It then carries two large inline blocks. The first reads `log.txt` through `ReadLogLines`, expands each expected line with `Expand` against the case directory, and checks either full equality for "log" or membership of each wanted line for "log_has". The second works out the output folder from "folder", defaulting to "out", runs `CompareEntry` on each named entry that exists (judged by `symlink_status`), and compares the names against `EntriesUnder`: exact set equality when "only" is true, the default, and a subset check otherwise.

Nothing is broken. The problem is shape. The file already has focused helpers like `CompareGdal`, `CompareEntry` and `CompareText`, but these two checks sit in the test body. I plan to lift them into file-local functions that take the parsed expectation and the case directory as an `fs::path`. The test body then ends with two calls. I'll pass `dir.Path()` rather than the directory object so the helpers depend only on a plain path, as `Expand` already does.

While moving the log check, I'll read the log once at the top of the helper instead of once per branch. The old code read it twice when both keys were present and not at all when neither was. The new version reads it even when a case expects nothing about the log. I still need to check what `ReadLogLines` does with a missing file. If it returns an empty vector, this is harmless. If it asserts or throws, I should keep the read behind a check that one of the two keys is present, so cases without a log don't start failing.

For the outputs helper, an early return when "outputs" is absent keeps the old meaning. The folder path becomes `dir / expect.value("folder", "out")`, which should resolve to the same location as before. The "only" default stays true and the failure messages stay word for word, so existing case files and anyone reading failures see no difference. I'll keep both helpers near `CompareText` so they can use `Expand`, `ReadLogLines`, `EntriesUnder` and `CompareEntry` without forward declarations.

The GDAL properties expectation in `CompareGdal` is currently wrapped across two lines but fits within the column limit on one, so I'll join it. The same formatting pass is being applied elsewhere, such as a JSON record initialiser in a source-file builder, while a table of rows in the hostile-batch test is being restructured, both unrelated to this file's logic.

For testing, the whole existing case suite is the check: every case should pass or fail exactly as before. It's worth making sure the suite still covers a case using "log", one using "log_has", one with "only" set to false, and one with a custom "folder". I'd also try one deliberately wrong expectation for each kind and confirm the failure message is unchanged: "log", "no log line …", "entries of the output folder" and "no …".